The main window tracks the print with its own state. It pushes that state by hand from several printer signals: printing changed, waiting to print changed, paused changed and print stopped. It also guesses at refusals. As a result it can drift from what the printer is really doing. A pause pressed on the printer while a part is still slicing is lost, or shows the wrong state. A pause left after a stop has to be cleared by hand. The window should always show the printer's own print state. A pause during slicing should hold the print until the resume button is pressed.

Today setPrintState takes a target state from whichever caller happens to act. sliceFile sets Slicing. startPrint sets Starting, then tests isPrinting and isWaitingToPrint to spot a refusal and drops to Idle. stopPrint sets Idle first so that the printer's echo of the stop is no news. onPrinterIsPrintingChanged jumps to Printing and kills a running slice. onPrinterIsWaitingToPrintChanged moves between Idle and Starting. onPrinterIsPausedChanged sets Paused except while slicing. endPrintForWindow clears the printer's paused flag with setIsPaused(false) because killPrint leaves it set. Each handler reads a different flag at a different moment, so the order in which the signals arrive decides what the window shows. m_printAfterSlice is also derived from the state, not the other way round.

The printer now has a single PrintState: Idle, WaitingForHeat, Printing, Paused and PausedWaiting. The old flags are only views of it. So I stop pushing states at the window and derive them instead. followedState computes the window's state from two things: the window's own slice intent, and the printer's printState(). A pending slice gives Slicing, or Paused if it is held. Otherwise WaitingForHeat maps to Starting, Printing to Printing, both paused states to Paused, and everything else to Idle. updatePrintState then only logs and applies a change, along with the existing Idle clean-up of the labels.

The only state the window still owns is the slice: m_printAfterSlice plus a new m_sliceHeld. While slicing, the printer has nothing to hold. So a pause button press has to be remembered by the window. That is what the new onPrinterButtonPressed handler does, using ButtonPause and ButtonResume. When the slice finishes, startPrint reads the hold flag and calls holdPrint() instead of print(). That hands the file over paused, and the resume button later starts it. The slice flags are cleared before the handover, so followedState switches to following the printer. A refusal is no longer sniffed from flags. If after the handover the window is not under way, the progress bar is reset, and the printer's status says why. endSlice gathers the slice teardown: it clears both flags and kills a running slice. stopPrint and endPrintForWindow both use it. The setIsPaused(false) workaround goes, since the printer's Stop event now ends the pause itself.

A new onPrinterPrintStateChanged drives the rest. If the printer leaves Idle while a slice is pending, the printer started a print on its own, for example its calibration. In that case endSlice drops the slice. If the printer returns to Idle while the window is under way and not slicing, endPrintForWindow clears the status and the progress bar. Otherwise it just updates. onPrinterPrintStopped narrows to the cancel button during a slice, because a stopped print reaches the window through the state change. The state logic comes out of the printing and waiting handlers, which keep only their status messages. onPrinterIsPausedChanged goes away. Wherever it and these new handlers are connected to signals still needs checking, since that is outside this file.

Edge cases. A cancel during slicing must kill the slicer. A pause followed by a resume during slicing must print normally. A calibration started from the printer mid-slice must kill the slice. A print refused when nothing can be sent must leave the window Idle with the progress bar at zero. A stop from the paused state must end at Idle without a leftover pause.

Tests should check four things. The window's state equals followedState after each printer state change. A pause during slicing ends in holdPrint and nothing is sent before the resume button. A cancel during slicing ends the slice and the window. A printer-initiated print replaces a pending slice.